The question-type window's code gets at its controls in two ways: a handful of named accessors, and lookups of controls by their Chinese layout names, such as "组合框_出题数量_1_1" or "按钮_出题" plus a page suffix. A misspelled name or a wrong suffix only shows up when the program runs. Code that wires the window's generate buttons, and the tests that drive the window, should be able to reach every page's controls by page. They should no longer have to build name strings, so that mistakes fail at compile time.

Today OpenQuestionType connects the split page through splitButton(), the two grade-one preset pages through presetButton(op), and each typed page through typedButton(rule.type), walking QuestionTypeRules(). Behind those accessors, and behind the tests, sit string lookups into a generic ui::Controls. I want the window to hold a struct of the controls its code actually reads, writes and connects. That means the grade and type tab controls, a split page, the addition and subtraction pages, and a map from QuestionType to a typed page. The layout builder should fill that struct as it builds. I prefer this over keeping the accessors and fixing their names, because the accessors only hide the strings and each new control needs yet another method. PresetOperator moves beside the struct so that Preset(op) can pick addition or subtraction.

In this file I connect pages.split.generate, pages.Preset(op).generate, and every entry of pages.typed through a structured binding, capturing type by value. One subtlety: I iterate the map, not QuestionTypeRules(). So the typed map has to contain exactly the types the rules list, or some button goes unwired, and that needs a look in the layout code. The local name pages would clash with the main window's tab pointer, so that one becomes gradePages. The tests should switch to controls().typed.at(type) and controls().split. They should also check that every typed page's generate button still makes its worksheet and leaves the window open.